The file manager can search for duplicate files and can produce a list of the files, but neither appears in the context menu or the menu bar. Users have no way to reach them from the menus. Both should be listed with the other file commands: "Find Duplicates..." after search, "Export List..." after information from names. They should have keyboard accelerators.

The menu order test pins down the full text of the context menu and the menu bar, separators included. Today, in the context menu, "&Search Files..." goes straight to a separator. In the menu bar it goes to "&Filter on/off" and then a separator. Either way, "&Information from Names..." ends its group. I am adding FindDuplicates and ExportList to the command text table and to MenuEntries. The two expected strings therefore need "Find Dup&licates..." at the end of the search group and "E&xport List..." at the end of the information group.

In the menu bar, Filter seems to come in after Search, because it is absent from MenuEntries. So I expect "Find Dup&licates..." to follow "&Filter on/off" there, not sit straight after Search. I need to check this against how the menu bar is built. The accelerators l and x must not clash with the letters already used. The test should keep checking both rows character by character so that order, separators and accelerators stay fixed.